When a GEDCOM file gives the same id to more than one individual, the batch `timelines` command gets it wrong. With `--all` or `--match`, every line under a shared id builds the first individual's timeline again. The file names then differ only by a number, and the index repeats the first person's name and dates. Each listed individual should get its own timeline, and the name of each later one should say which it is, for example "Second Dup (I1, second)". The command should also report on stderr what the load found, and any notes from writing a file.

Today `ChoosePeople` keeps only an id string per person. For `--all` it walks `file.SubjectIds()`, and for `--match` it walks the subject lines with the ids beside them. Every later step goes back to the records through `records.FindIndividual(person.Id)`: the name and file name in `NameFiles`, the birth and death dates in `FirstDate`, the name column in `WriteIndex`, and the build through `request.SubjectId`. A lookup by id can return only one record, so when two individuals share an id, both subject lines end up as the same individual. The case-folding set in `NameFiles` then gives the second output a number, so it looks like a different file but holds the same person.

The fix is to carry the individual itself through the run. `TPerson` gets a `TRecordIndex Record` beside its `Id`. For `--all` and `--match` the record comes from `file.SubjectPlaces()`, which I take to run parallel to `SubjectIds()`, one entry per subject line. For explicitly listed ids I keep the `FindIndividual` result I already compute for the unknown-id check, so a typed id still means whatever the lookup gives. Every reader then uses `person.Record`. For the build I set `request.SubjectRecord` next to `request.SubjectId`, because the builder needs to know which record is meant and the id alone cannot say. I keep `Id` too, since the index's id column and `WriteJsonRows` still show the id as written. Reading the record straight from `SubjectPlaces()` at the point where each line is chosen is better than re-resolving ids later. Any later lookup, even a smarter one, would have to rebuild a link to the line that the listing already has.

For naming, `PlaceUnderItsId` from `family/duplicate_ids.h` gives the individual's position among those sharing its id. Position 1 keeps today's name exactly, so files without duplicates do not change. Later positions pass "I1, second" as the id part to `ProposedFileName`, while the label keeps the bare id. The ordinal comes from a small word table running from "second" to "ninth", with a number plus "th" after that. `PlaceWord` is only reached when the position is not 1, so the `place - 2` index never wraps for position 1. The existing dot-prefix, length-cut and case-collision handling stays as it is, so two names that still clash after this get a number as before.

The loader now reports what it found, which would include duplicate ids. `LoadGedFileOrFail` and `LoadSubjectOrFail` take an `err` stream, so this command passes its `err`, and the `subjects` command calls `TellLoadNotes` itself. Other callers of the two load functions will need the new argument, and I still need to check them all. Separately, the result of writing a file now carries `Notes`, probably about characters that were replaced. These do not make the write fail, so I add them to the person's notes rather than to `Problems`.

One edge case is a listed id that is shared: it resolves to whichever record `FindIndividual` returns, presumably the first, and its place decides the name. The `--match` path must index `SubjectPlaces()` with the same `i` it uses for `ids`, or a match on a later line would pick the wrong person.

A test should load a file in which two individuals share "I1" and run `--all`. It should check that two timelines are built, each with its own entries, and that the second file is named along the lines of "Second Dup (I1, second)". The index rows should show each individual's own name and dates, and stderr should carry the load note. A second test should confirm that a file with unique ids produces the same file names as today, and that `--match` on the second individual's line alone picks that individual.